Each caller that writes a diagnostics log line builds the entry field by field. Each also has to remember to fill in the error text for a nonzero error code. This is repeated in the lookup, the reply-file failure path and the update check, and it is easy to forget. Log lines for errors should always carry their text, with that knowledge kept in one place.

Right now the lookup's attempt logging, the reply-file write failure in DoLookup and LogUpdateFetch in the update check each set errorText themselves, calling diaglog::ErrorText only when the error is nonzero. Append only stamps the local time and formats the line. So whether an error line carries its text depends on every caller getting it right. I'll have Append fill errorText whenever error is nonzero and the text is still empty, so a caller that supplies its own text keeps it. Then the callers drop their own ErrorText calls. The two entries built outside the lookup move into diaglog as AppendReplyFileFailure and AppendUpdateFetch. That keeps the event name, outcome choice and report fields next to the log code. The update-fetch outcome stays the same: found when fetched, not found when a status came with no error, no session otherwise.

The filling happens inside the existing try block, so if ErrorText runs out of memory the line is just lost and nothing else is affected. The end-to-end test for each outcome should still see the reply-file failure with its error text. Its setup now deletes the existing reply file before putting a folder in its place. The unwritable-log test now holds the log open with no sharing, where before it set the file read-only.